In main, the lambda that prints a message to the terminal as "skyledger: caption: text" is written out twice, once for scripted runs and again for runs ended by a signal. If one copy is edited, the two paths can print different formats. There should be one definition that both paths use, with no change in what either path prints.

Right now main sets `messages` to `showMessageBox` and overwrites it with a lambda when `scripted` is true. That lambda prints "skyledger: %1: %2" to stderr through `printLine`. Further down, `exitMessages` chooses between a second, identical lambda when `endedBySignal()` reports a signal and `messages` otherwise. The two copies match today, but nothing keeps them matching. I'll define the terminal sink once as a const `toTerminal` and build `messages` with a conditional, wrapping `showMessageBox` in `MessageSink` so both branches of the conditional have the same type. This also lets `messages` be const.

For `exitMessages`, I'll bind a const reference to whichever of the two sinks applies. Both are named locals that live until main returns, so the reference cannot dangle and no second std::function copy is made. The four cases behave as before: a scripted run or a signalled exit prints to the terminal, and an interactive run that ends normally still shows message boxes. A test should pin the exact stderr text for a scripted run and for a signalled exit.